The code that measures how much memory and address space the process can still take lives inside the image-loading header, next to the Budget class. Other parts of the program that want the same measure would have to depend on the image loader to get it. The measure should be available as a general platform facility that any component can use, and image budgeting should keep working exactly as before.

Today this header declares Budget::Space, a struct holding `memory` and `addressSpace`, with the largest qint64 meaning no limit. It also declares the FileText reader type, roomInMemory(), which works from /proc/meminfo and the cgroup v2 files less a reserve, and memoryRoom(), which adds the room under the address-space limit. None of these is specific to images. Only Budget's default Room falls back on memoryRoom(). Keeping them here ties any other user of the measure to the loader. I will move them into a new platform/base/MemoryRoom.h, with Space and the functions inside MemoryRoom. The header includes it, and Budget::Space becomes an alias of MemoryRoom::Space rather than a copy, so the two can never drift apart and Cost and the held counters keep their meaning.

The matching definitions also have to leave this module's source and go into a MemoryRoom source file. Any callers or tests that name roomInMemory, memoryRoom or FileText unqualified need a look, probably gaining a MemoryRoom:: prefix. Budget's own fallback to memoryRoom() changes the same way, and its comment should name MemoryRoom::memoryRoom(). The build has to compile the new file. The existing tests for roomInMemory should move with it and still pin down the same things: the cgroup limits cap the result, free swap counts only as far as the cgroups allow it, the reserve is subtracted, and the maximum qint64 comes back when nothing says. A check that Budget's default room still reaches the platform function would also help.